The exchange tests (round trip, import, writer and the sample plays) reach the play store and its datasets through the global pointers `Interface1` and `Data1`. Some fixtures must point `Interface1` at their own store in set-up and clear it in tear-down. A fixture that forgets leaves a null or stale pointer, and the test fails far from the cause. Every test should reach the current store and its play and sequence tables the same way, with no per-fixture pointer wiring. What each test checks must not change.

Today the tests work through two globals. `Interface1` gives `DBUpdate`, `FillPlayDataset` and `FillSequenceDataset`. `Data1` gives `playTable` and `sequenceTable`, which the tests edit directly: they write Intro, Extra1, Credate and Drilltime, then post. The `SamplePlays` fixture shows the cost. Its `SetUp` assigns `Interface1 = &store_` and its `TearDown` sets it back to `nullptr`, next to the colour and `PlayRootDir` bookkeeping. Every fixture that needs a store has to repeat that pattern. If it is missed, a test either dereferences null or quietly uses whatever store an earlier fixture left behind.

The root problem is that the tests hold long-lived raw pointers where they really want "the store and datasets for this test". I plan two accessors, `Store()` and `Datasets()`, that return references. Every call site switches to them: `Store().DBUpdate(...)`, `Store().FillPlayDataset()`, `Datasets().playTable`. With that in place, the `Interface1` assignments in `SamplePlays` can go, and so can any others like them. The call sites keep their shape, so the switch is mechanical and adds no new behaviour to review.

I considered making these fixture members, the way `store_` already is, but the code rules it out. `buildSamplePlay` is a free function that calls `DBUpdate`, and `onlyPart` in the import tests is a static member function that calls `FillSequenceDataset`. Neither has a fixture instance to hand. So the accessors have to be reachable without `this`, probably as free functions. Returning references instead of pointers also tells the reader that a store is always there. Keeping `Interface1` and only adding a null check would leave the wiring burden in every fixture, which is the thing I want to remove.

One point still needs a look. `SamplePlays` used to bind the store to its own `store_` member. After this, `Store()` must resolve to that same store, presumably the one the base fixture owns, or `buildSamplePlay` would write plays into one store while `CollectionPlays()` and `PlayImport` read another. I also need to check where `Datasets()` gets its tables. It has to be the same object the store fills, because the tests call `FillPlayDataset` and then immediately `Edit` and `Post` on `playTable`, and a later `DBUpdate` must see those edits. Production code that still reads `Interface1` or `Data1` probably needs the same treatment, or a bridge, so that tests and code under test agree on one store.

Beyond this file, the same substitution goes into the sample-plays test, the import test and the writer test. In this round-trip file the changes touch `storeWidePlay`, `widePlayFileLines` and the three tests. None of the expected values change: tags, transparency, truncated names and backup contents stay the same.

For verification, I will not add new assertions. The existing ones already serve as the check, because they exercise a full store-edit-export-import cycle through the new accessors. Examples are the field-by-field comparison after importing each kind of file and the `storeFiles()` listing of the single `.dat` path. If any of them fails, the accessor is pointing at a different store or dataset than before. I also want the sample-plays tests to pass without their pointer set-up, since that shows fixtures no longer need to wire anything.